The deadlock stress test, where the paint thread, a worker and the GTK thread all print at once, only checks the text that ends up in the on-screen log view. The log file gets the same stream of output, but nothing verifies that it is complete or that each thread's lines keep their order in it. A regression in the file path, such as dropped, duplicated or reordered lines, or a file that is never flushed, would go unnoticed. The test should also check the written log file: every worker line must arrive, and the worker and paint-thread lines must appear in increasing order.

Today PrintingFromEveryThreadNeverDeadlocks sets painter_.log_frames, starts a worker that prints 10k lines, and lets the GTK thread resize and capture. Afterward it reads the log view's GtkTextBuffer and parses each line as "t n". It keeps only threads 1 (the worker) and 9 (the paint thread), expects n to grow strictly per thread, and expects the worker's last n to be 9999. That check sits inline in the test body. I want to run the same check on a second source, so I move the parsing into a free helper, CheckThreadOrder, which takes the text and returns last[1]. The per-line EXPECT_GT stays inside the helper, so a failure still reports the offending line.

For the file side, the test needs its own log destination so it doesn't collide with other runs or leftover files. I create a directory with mkdtemp under /tmp, place run.log in it, and point GlobalTasks::ChangeLogFile at that path before any printing starts. Once the threads are done and the view has been checked, I call ChangeLogFile(nullptr). That should close and flush the file, so reading it back through an ifstream sees everything; whether nullptr really means "close" still needs a look in GlobalTasks. Then I run the same helper on the file's contents and expect 9999 again. I unlink the file at the end, but the mkdtemp directory stays behind. I could rmdir it as well.

Edge cases: the file may hold lines from other threads, or frame output that doesn't parse. The helper already skips anything that isn't two integers with t equal to 1 or 9. If the file were never written, last[1] would stay -1 and the equality check would fail clearly. The view text is copied into a std::string before g_free, so the buffer's memory isn't used after it is freed.